When another program holds the deal history file open for writing, for example a database browser in the middle of a transaction, the game fails at once. The deal being saved is lost for good, and the player sees the generic "history unavailable" warning. What is wanted instead: wait a brief moment, and if the file is still held, keep the deal rather than drop it. Kept deals should be written as soon as the file is free, whether at the next deal, at closing or at the next launch. The player should be told once, in their own language, that the history is held elsewhere.

Today `ajouter` opens the base and calls `b.transaction()`. If that fails, it sets `ecritureEchouee_` and returns false. It then inserts the row and the 72 played cards, and if anything fails or the commit fails, it rolls back and returns false. In both cases the deal exists only in the caller's memory, and nothing ever tries to write it again. `avertissement` reports the result as `indisponible`, which tells the player the history cannot be written at all, not that another program is simply holding it. The destructor only calls `fermer()`.

The cause is plain SQLite locking. `b.transaction()` starts a deferred transaction, so a writer held elsewhere surfaces only at a later statement. Nothing in this code sets a busy timeout, so it waits for the lock only as long as the Qt SQLite driver's default. I will set `PRAGMA busy_timeout` explicitly and open with `BEGIN IMMEDIATE`. That takes the write lock up front, so a held file costs one bounded wait rather than one wait per statement. It also lets me read the native error code: 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED) means the file is held and sets `occupee_`. Any other code still means a real failure. I could wait much longer or retry in a loop, but that would freeze the game between deals. A separate writing thread is more machinery than this needs. A short wait of `attenteMs` per deal and a longer `attenteFermetureMs` at closing keep the game responsive.

Deals that cannot be written go into `enAttente_`. `ajouter` now just pushes onto that queue and calls `ecrireEnAttente`, which writes every waiting deal in one transaction, oldest first. If deals are already waiting, the file was held a moment ago, so that attempt uses a zero wait. To survive a crash or a shutdown, the queue is also saved as JSON in `cheminEnAttente()` through `QSaveFile`, so a half-written file never replaces a good one. Card tables go through the same `enTexte` and `lireTexte` texts. `ouvrir` loads that file ahead of anything in memory and tries to write it. The destructor calls a new `terminer()`, which flushes with the longer wait and then closes.

The subtle edge case is a crash after COMMIT and before the JSON file is removed. Replaying that file would duplicate deals, so `dejaEcrite` first looks for a row with the same date, code, replay flag, practice flag, score and four totals, and skips the insert when one exists. A malformed entry is dropped by `depuisJson`, which requires date, code and every table. The handfuls of the computers are optional, because an older waiting file may lack them. If the JSON itself cannot be written, the deals stay in memory and are retried at every deal.

The same pass carries data the queue must round-trip anyway: the practice flag, the chelem rules, the announced and achieved chelem, the computers' handfuls and the taker's tricks. Older files lack those columns, so `ajouterColonnesManquantes` reads `PRAGMA table_info` and adds each missing one with a default that means what an older row meant. `ecrireRegles` and `lireRegles` handle the rule columns with their own statements. The summary gains four columns, so `premiereColonneVerdict` moves from 14 to 18. Elsewhere, `EtatHistorique` needs an `occupee` value with warning text in both languages. `avertissement` maps `occupee_` to that value ahead of a failed write. The CSV export probably gains the practice column too.

For tests, I will hold `BEGIN IMMEDIATE` on a second connection for three deals. That should produce exactly one warning, matching the `occupee` text in French and in English, and `enAttente()` should report 3. After releasing the lock, one more deal should leave four rows and no new message. The CSV expectation must include the trailing practice column.